The search overruns its time budget in positions with many moves or many bomb throws, because the clock is read only every so many nodes while generating moves and ranking throws can be very costly. The deadline should be honoured closely, even at one expensive node.

Today outOfTime() increments m_nodes and reads the clock and node limit only when the count reaches a multiple of ClockCheckInterval, which is 32. One node can be costly, though: generating a large move list, or keepStrongestThrows making, evaluating and unmaking every throw. So 32 such nodes can pass the deadline by a lot. Reading the clock at every node would help only a little, because the cost sits inside the node. So I replace the node counter with a work counter: spend(work) adds to m_work and checks once m_work reaches m_nextCheck. Nodes cost one, a generated list costs its size divided by eight, and each ranked throw costs one. The interval drops to 4. Since the counter no longer steps by one, a power-of-two mask no longer works, hence the separate m_nextCheck.

Counting nodes moves into alphaBeta so m_nodes stays exact. Both fields are reset in search(). In keepStrongestThrows a stop can come mid-loop, so keys start at -Infinity and unranked throws sort last. alphaBeta has to check m_stopped after orderMoves. A test should pin down that a deadline passed during a huge throw ranking stops the search promptly and that the node limit still holds.